A reader of old binary spreadsheets needs to ask whether the root storage of a compound file holds a named stream without reading its bytes. Today the only way is to fetch the whole stream. Separately, errors found while decoding sectors should say where in the file they occur.

The only lookup `CompoundFile` offers is `stream(name)`. It is non-const and hands back the stream's bytes, so a caller that only wants to know whether a stream exists pays for a full read, and can trip over damage in a stream it never meant to use. The lookup itself already lives in `findInRoot`. So I add a const `contains(name)` that tests its result against null. This keeps the ASCII case-insensitive matching that `stream` uses. I still need to confirm that `findInRoot` is const and touches no lazily loaded state. A test should pin down that `contains` matches names regardless of ASCII case and returns false for a missing name.

The second need is that readers over FAT, DIFAT, mini FAT and directory data should know the absolute offset of what they read. Then a damage report can say where in the file the problem is. The formula `(id + 1) * m_sectorSize` now lives inline in `sector()`. I am moving it into a private `sectorOffset(id)` so that `sector()` and every `ByteReader` caller share one definition. This is better than repeating the arithmetic at each call site.